The decoder's test files each carry their own copy of the same scaffolding: a result struct, a decode-and-collect routine, marker searching, byte slicing and joining, segment-length arithmetic and verdict-prefix matching. The copies have drifted in their parameters, their fields and how they turn colour codes into component counts. Some tests also overlap: the progressive layout test repeats the multi-scan layout loop, and two memory tests share one setup. I want a single shared copy of these helpers that every test file uses, and the overlapping tests merged, with no coverage lost.

This multi-scan test file defines its own DecodeResult, with opened, complete, colorCode, message and image. Its Decode takes a piece function whose default is 8192-byte pieces. It reads each line straight from s->base and maps colour code 0 to three components, 1 to four, and anything else to one. Another test file has a different DecodeResult, with firstCount but no colorCode. Its Decode takes a piece size, an optional piece function and a width hint, fills lines through FillDecodedLine, and also maps code 2 to one component and other codes to two. That is the drift. A fix to the decode loop, or to the meaning of "complete", has to be made in several places, and the multi-scan copy would mishandle a two-component frame.

I'll move Decode, DecodeResult and the byte helpers into one shared test header and include it here in place of the previous two includes. The helpers are Markers, Slice, Join, FindMarker, Insert, Segment and SegmentEnd. I'll base the shared Decode on the richer signature (bytes, piece size, optional piece function, width hint), because it covers every caller. A fixed piece size becomes Decode(jpeg, piece). The random-size test passes 0 as the size together with a function, and the function wins. The shared result struct will probably need colorCode as well as firstCount, because the layout check compares the frame's colour code. I still need to look at ExpectMatchesLibjpegAndTwin to confirm it reads that field. The verdict comparison, which matches only a prefix when the wanted message ends in a space, becomes one shared MessageAsWanted, so the multi-scan and progressive failure tests stop spelling it out inline. The other file's WithoutSegment can then be written with Slice, Join and SegmentEnd instead of hand-coded length arithmetic.

The Progressive layout test builds Layout values with an empty script just to reuse Source. It then runs the same loop over photo, synthetic and restarts 0 and 3 as the multi-scan test, and compares against the same one-scan twin. I'll merge it into the multi-scan test. Layout gets a progressive flag, set on one entry per sampling: grey, rgb444 0;1;2, rgb420 0;1;2, rgb422 0 2;1 and cmyk 0;1;2;3. Those are the same five samplings the progressive test covered. Inside the restart loop, after the rescan check, layouts with the flag also encode libjpeg's progression with that restart interval. The check still requires more than two SOS markers and still runs ExpectMatchesLibjpegAndTwin. The twin stays the baseline file of the same image, so I keep the Source image in a local and encode it once. The test name and comment change to say it now covers both.

I considered keeping a separate progressive test with its own table. That keeps the duplicated loop and a second list of samplings that could fall out of step with kLayouts, so one table with a flag is better.

The memory file has the same kind of overlap. The header-only test and the progressive-store test share the sanitizer skip, the resident bound and the per-file loop, so its header-only cases become rows of the store test. Those rows get an empty message, meaning the verdict is not checked.

The tests need to show the helpers behave the same as the copies did. That means the same pixels at every piece size including 1 and random sizes, the same verdicts for every bad case, and the progressive checks still running with and without restarts. HoldsBandRuns and ValuesAt stay local, and HoldsBandRuns now uses the shared SegmentEnd. I'll trim the DHT comment, since segment length no longer belongs to that group.